Searching mail today depends on a separate search program from the suite. When that program is missing, there is no way to search at all. I want a "Find in Store..." command in the Mail menu, with a keyboard shortcut, that searches the mail store from inside the app. When the search program cannot be launched, the message should point users to this command.

Right now MailCommands::search only launches the suite's seek program, and the shared launch path reports a failure when that program is absent. The Mail menu in MenuController has title-level commands such as "Related Mails", wired to Chain::chainTitle, but nothing that searches the store itself. I'm adding a StoreFind component, built in Assembly from the titles, the title window and the store, the same way Chain is. It is passed to the menu through MenuCommands as `find`. The menu gets a "findInStore" action with Ctrl+Shift+S, and I should check that this key is not already bound. Since findInStore probably opens a dialog, I connect it with Qt::QueuedConnection, so the dialog runs after the menu's trigger handling has returned.

Assembly must construct StoreFind before the MenuController. In the destructor, StoreFind has to be reset before chain_, in reverse order of construction. MailCommands::search now calls Launcher::launchApplication directly. When the launch is not ok, it reports the reason and adds that Mail > Find in Store... searches the store without the program. The missing-program test should assert that the status mentions "Find in Store".